Store orders are imported even when the ERP does not know what they refer to. An order whose customer is missing from the ERP is written with no customer, and an item can be tied to the wrong product: a store product id of 0 matches an ERP product that carries 0. Such an order should not be written at all. It should be recorded once as a validation error that names the missing customer or product, and it should be tried again on every later run, however many there are. Once the missing customer or product is in the ERP, the order should be imported exactly once.

Today the order flow checks whether a store order already exists in PEDIDOVENDAS and, if not, saves it straight away. Each item's product and the order's customer are looked up by their store ids on the way in, and nothing rejects a failed lookup. In the UsarEmpresaCliente test, order 9003 names customer 999, which the ERP does not have, and it lands with a null ID_CLIENTE. A product lookup is worse: a store id of 0 matches the ERP product whose ID_INTEGRACAOTERCEIROS is 0, so the item is silently linked to an unrelated product.

I want all of the order's links resolved in one place before saving. For the customer and for each item's product, the store id must be greater than 0 and must map to a positive ERP key. If either check fails, I throw an exception whose message names the store id and says the order will be tried again in later runs. That fits the existing per-order failure path, which the rolled-back-alone test already covers: the order's transaction is undone, the other orders go in, and the failure is written to ERROVALIDACAO. The payment option is less critical, so an unknown one leaves the order without a payment option and logs a line. Mapping it to the ERP key probably explains why one expected value for order 9002 in the first import test changes from 12 to 2, and I need to confirm that column. Writing the order with null links and fixing them later would leave wrong data visible in the ERP in the meantime, so I reject that option.

Setting an order aside is only half the job, because the store reads are incremental. An order that did not change in the store will not come back by itself. After the normal passes, I query ERROVALIDACAO for this table's rows whose identification starts with the store-order label, whose ID_TABELA is positive, whose date is within the last 30 days, and whose ID_TABELA is carried by no order in PEDIDOVENDAS. I read each of those orders again, once per run. The 30-day window keeps a permanently broken order from being fetched forever. The not-exists clause stops the retries as soon as the order imports, so it comes in once.

Retrying every run would also write a new error row every run. Before recording, I check whether the latest ERROVALIDACAO row for that table and id already holds the same identification and message. The comparison has to be against the text as it is stored: cut to the column length, double quotes removed, backquotes turned into quotes, and trimmed. Otherwise the check would never match.

The edge cases are a store id of 0 versus an ERP product that really carries 0, an unknown store id such as 7777, and a customer that arrives later through the customers' import. The existing check for orders already imported still guards against duplicates on the retry path.

The tests should pin down four things. Order 9003 with customer 999 is absent and has exactly one validation row with that message. An item with product 0 and an item with product 7777 each leave their order out, while a clean order imports with its one item. After a second run, both set-aside orders were requested again (two complete-order reads) and the error rows are unchanged. After product 103 takes store id 7777, two more runs import order 9002 exactly once, with its item on product 103.